Finding the pages to mark makes more calls into the office process than it needs for each slide. With many slides, these extra round trips add up. Each slide should cost one property read, and the marked pages should stay exactly the same.

For each slide, PagesToMark asks the property set for its info, asks that info whether "IsBackgroundObjectsVisible" exists, and only then reads the value. Each of those steps is a separate call into the office process. So a plain flag read costs several round trips per slide, which is the same cost the shape reference already avoids by caching its property set. I will read the value directly. I will catch css::beans::UnknownPropertyException, which needs its header included, and treat a page without the property as showing its master. That keeps the old default, where showsMaster starts true.

Other exceptions, such as a wrapped target failure, are not caught here. If props is empty, nothing is read and the slide still counts as showing its master. A test should cover three cases. A slide with the flag false is added on its own. A slide with the flag true follows the master path. A page that lacks the property behaves like one showing its master instead of throwing.